The test that checks whether the shared password file reader takes a whole record and refuses a torn one builds its torn record by splicing the old file onto the new one at half the offset of the check line. That point may sit where the two files are still identical, so the "torn" input can equal a whole record and prove nothing. The torn cases should always contain a real tear.

Today the torn case is built as other.left(checkAt / 2) + whole.mid(checkAt / 2). The comment I am about to write says the bytes first differ at slot 4, and the case "a code changed" shows that slot 0 comes first in the record. If everything before checkAt / 2 matches between the two files, the spliced bytes are just whole. The test that expects std::nullopt would then fail. Worse, it could pass for the wrong reason if some other detail got in the way. A fixed fraction of checkAt cannot promise a splice point inside the region that differs.

I will find the first index where whole and other differ, looping while tear < whole.size() and the bytes match, then move eight bytes past it. That puts the tear a few bytes into the changed content, so the prefix really holds old bytes and the rest really holds new ones. I build torn once and use it in both torn cases, including the one with the whole copy appended, which should still give second. Searching is better than picking another magic offset, because it keeps working if the layout of a slot shifts. Edge case: if the two files never differed, tear would run past the end. They do differ, so that can't happen here.